The test driver and the startup script cannot act on tree controls. A "set" line can give a grid its row, but nothing clicks a tree node, moves onto one with the keyboard, or opens and closes one. Screens built on trees, such as the office picker, therefore cannot be driven or checked automatically. "set" should accept tree actions on a node named by its key, and it should report a node that does not exist.

Today applySet finds the control by name and handles a fixed set of fields, the last being "row" through setRow. If none of them is present it answers "nessun valore da impostare per" plus the name. Nothing there reaches a TreeView. I add four fields, "node", "move", "expand" and "collapse", each carrying a node key. Because they share the same checks, one helper setNode takes the field name. It rejects a control that is not a tree with the usual invalid() message. It rejects an unknown key with its own "nodo … inesistente" error. It then dispatches to clickNode, moveToNode or setExpanded. I route through those tree methods, not by changing the selection directly, because the point is to act as a person's hand would, so the events a real click or keystroke fires should follow. applySet loops over the four names, sets any, and stops at the first error, the same way the other fields do.

The dump side needs a matching change so the driver can read the result: every node with its key, text, image, tag, parent and expanded state, plus the selected key. Tests should pin down several things. A click selects the node and fires its event. Expanding and then collapsing changes the dumped expanded flag. An unknown key and a non-tree control each return an error, not a silent success.